With five data bits and one stop bit, calling SetLine again with exactly the same settings is treated as a change, so it waits on output that the line is holding back. Calling it with "keep" for every field also quietly turns one stop bit into one and a half. Going from five data bits back to more while keeping stop bits can leave a one-and-a-half code that only suits five bits. Repeating the current settings should return at once and change nothing, and the stop bits applied should always be valid for the data bits.

SetLine works out the stop-bit code in two places, and they disagree. The early "unchanged?" check starts from s.stopBits, maps stopbits 1 or 2 to kOneStopBit or kTwoStopBits, and then forces kOne5StopBits whenever nd is 5 and either stopbits is not 3 or the code is not kOneStopBit. So a request for five data bits with one stop bit becomes one and a half in the check. The applying path sets kOneStopBit and keeps it, because its first five-bit branch only fires when the code is not kOneStopBit. The check therefore never matches what was stored, and the same call again runs the full apply, which probably waits for pending output. The applying path has a second fault: its else-branch turns a kept (stopbits == 3) kOneStopBit at five bits into kOne5StopBits, so SetLine(0, 5, 3, 9) changes the line.

I want a single rule that both paths call. It takes stopbits, the data-bit count that will be in effect, and the present code. Five data bits cannot have two stop bits, so kTwoStopBits becomes kOne5StopBits there, and only there. kOne5StopBits at any other size goes back to kTwoStopBits, which also fixes a kept one-and-a-half code staying in place after moving off five bits. One stop bit is valid at every size and is never changed. Patching the two inline copies separately would risk them drifting apart again, and drifting apart is the bug. The check passes nd and the apply passes the new s.byteSize, so both compute the same code.

The test sets five data bits with one stop bit, leaves a character stuck in the ring by giving the device no output room, and then repeats the same SetLine and an all-"keep" SetLine. Both should return ecOK quickly, under a time bound, and the stored stopBits should still be kOneStopBit. It then flushes and restores eight data bits so the rest of the existing ring test runs as before.